The finding detail page has three problems. When nothing has been recorded on a finding, its status line reads "Open.", and next to the "Ended" chip of an ended finding that suggests the problem is still going on. A reopened finding says "Open; reopened by …", which is clumsy. Relative times such as "10m 0s ago" go stale, because nothing tells the host when to rebuild the page. The status words are also inconsistent across screens: "Fixed" in one place and "Resolved" in another. The wanted result is one consistent set of status words, clearer status lines, and pages whose relative times stay current.

Right now `statusLine` falls back to the literal "Open." in two places: when there is no `recordedStatus`, and after the switch. A finding with no user record can be ongoing or ended, but the line does not tell these apart. On an ended finding the detail chip says "Ended" while the line underneath says "Open.", and a reader takes that to mean the problem is still happening. The line should describe only what the user has done, so I am replacing the fallback with "Not resolved or ignored yet." and keeping it in one constant in an anonymous namespace so both return paths agree. The reopened case becomes "Reopened by … ago.", because the chip or label already carries the open state.

The status words are also spread around as literals. This file writes "Open again", "Resolved", "Ignored", "Resolve", "Ignore" and "Reopen". The findings screen has its own "Open", "Ended", "Fixed" and "Ignored", and it detects openAgain by comparing `row.statusLabel` against a string literal. That comparison breaks silently as soon as the wording changes. I want a shared `FindingStatusWords` header that both files read from. The group of resolved findings then reads "Resolved" rather than "Fixed". Its raw value "fixed" is probably persisted or parsed, so I leave it alone and change only the title. "Came back" has no counterpart on the other screen, so it can stay local for now.

For staleness, `detail()` needs to report when its texts will next read differently. The status line includes a relative time only when the finding resurfaced or has a `recordedStatus`; otherwise it is the constant untouched line and `setAt` must not count. The earlier line always shows `earlierResolved->resolvedAt` when one is present. I pass both optional instants to an `AgoRefresh::nextChange` helper together with `nowSeconds`, and store the result in `textsChangeAt`. Putting the rounding rules in one helper keeps them consistent with how the ago texts are formatted: seconds tick every second, "1h 0m" turns half a minute in, and "1d 0h" turns half an hour in. The alternative was a fixed one-second timer on the host. That would rebuild pages needlessly and would not know when the page has nothing time-dependent at all.

On the screen side, `FindingDetailContent` carries `textsChangeAt`, and a `differsOnlyInTimes` comparison lets the host update only the two lines instead of rebuilding the whole card. It has to treat an earlier line that appears or disappears as a real change, not just a time change.

Tests should pin down the new wording for the untouched and reopened lines. They should check `textsChangeAt` for each case: no time at all when nothing is recorded, `now + 30` for a one-hour-old resurfacing, `now + 1` when seconds are showing, and `now + 1800` for an earlier resolution one day old. The card test should expect "Resolved" as the chip and the new untouched line in the status area.